Closing a register window while an insert or an alteration is under way now asks "Cancelar a inclusão/alteração em andamento e fechar a janela?" before anything is discarded. The tests that close such windows mid-edit still call close() and expect the cancel to happen at once. They need to answer that question "Sim" and check exactly which question was asked, so the cancel-on-close behaviour stays covered.

In these customer-detail tests, ClosingTheWindowCancelsTheContactAndTheChildBeing and NewCustomerGivenUpTest call f.close() or g.close() mid-edit. They then check that the contact, the child row or the new customer's row is gone. Now the form first shows a yes/no box. With the recorded dialogs answering their default, the close is probably refused, so the data stays and the later checks fail. The box also lands in the recorded messages, so assertions such as mensagens.isEmpty() would fail too.

I am using the shared helper closeGivingUp(window, dialogos). It answers "Sim" only to texts ending in "em andamento e fechar a janela?", passes other boxes to the existing answer, and takes the questions back out of the recorded lists. Setting dialogos.answer by hand in each test would leak into later boxes and leave the question in mensagens. Each call asserts the exact text: "alteração" for the edited customer and the child, "inclusão" for a customer given up while new. The alteracao list is declared once and reused for both windows. The "Não" path is covered in the product test, so here I only need the "Sim" path.